Several comments describe behaviour by pointing to something "classic": the record layout, the lenient header reader, the 100-byte block. A reader who has never seen that earlier form cannot tell what these comments mean. The comments should instead say directly what the code follows, so they can be understood without any outside reference.

The header comment says records keep "the classic layout", and the rest of the comment shows that this means the layout of the binary data files. Values sit at offsets that are multiples of their alignment, and records round up to 4 bytes. I'll name the binary files as the reference, since that is the concrete thing the in-memory records have to match for binary reading. The remaining sentences stay as they are: the 4-byte text slot holding an index into AOFFValue::texts, and sizes and indices kept as 32-bit so text files can go beyond the 16 bits of the binary form. I only reflow them to fit the new wording.

Elsewhere, ReadDefaultValues justifies its lenient number parsing "as the classic header reader did". I'll give the real reason instead: hand-written headers should load. The comment above the 100-byte size becomes "the value block" rather than "the classic block". None of this changes behaviour, so no test is needed.